The options loader reads every settings section (window, display, subtitles, player, analysis, filter chains, teletext, frame capture, file associations) in one long routine. It is hard to read, and it is easy to break the order or the shared update bracket when touching one area. I want the loading organised by area, so each group of sections can be found and edited on its own. Behaviour must not change: the same keys, defaults, normalisation, section order, and a single registry update around the whole load.

Today `tOptions::LoadSettings` does everything in one pass. It calls `registry_.BeginUpdate()` and opens the root section for `Version`, `MultipleInst` and the rest. It then walks through the display and playback-related sections up to `kAnalyze`, and loads the video and audio filter chains. After that come `kTeletext` and the capture section, with `NormalizeCaptureDirectory`, `ColorDepthCode` and `NormalizeQuality`. It ends with `LoadAssociations`, `CloseKey`, `EndUpdate` and `CompleteFilterRecords`. Nothing is wrong functionally. The problem is size and mixing: unrelated areas sit in one body.

I will make `LoadSettings` a short outline that calls three private helpers, declared in the header next to `LoadAssociations`. The first covers root, position and display, the second subtitles, player and analysis, and the third teletext and frame capture. I will not give each helper its own Begin/EndUpdate pair. The existing comment says sections created along the way are stored in one file update at the end, so the bracket, `CloseKey` and `CompleteFilterRecords` stay in the outline. The filter chain calls also stay there, between the playback and saving groups, as they are now. That keeps the read order the same. The helper boundaries fall where the code already starts a new `OpenSection`, so each helper opens its first section itself and does not rely on whichever key was left open before.

One thing I still need to check is whether `LoadFilterChain` or `LoadAssociations` relies on the key that was open before them. Since the order of calls does not change, that state should be the same as now. The existing options tests should pass unchanged. A test that loads a populated store and checks values from each group, including the normalised capture fields, would pin down that nothing was dropped.